The archiver helpers take an owner-code string naming the window that owns the archiver's display. The code is never used, so the message shown is the same for every window. Drop the dead parameter so callers stop passing a meaningless "2". At the same time, the restore window should use the file-result type from its shared engine location.

In the restore window, `archiverFailed` calls `ShowArchiverResult(state_.ui, rc, "2")`, and `archiver` calls `RunArchiver(..., request, "2")`. The owner-code argument is commented out in the helper's definition. The helper only shows `ArchiverErrorText(rc)` when rc is non-zero and returns rc. Its header comment admits the message is the program's own either way. The parameter therefore carries no behaviour and only invites callers to keep inventing codes. I am removing it from both `ShowArchiverResult` and `RunArchiver` rather than giving it meaning, because nothing reads it. The backup and registration callers will need the same trim, and that still needs a look.

`FileResult` is now shared with the backup side. The include moves from "restore/file_result.h" to "engine/file_result.h", and I need to check that no other restore file still includes the old path. A test should pin down that a non-zero archiver code still produces exactly one `ArchiverErrorText` message followed by `kArchiverFailed`. It should also check that `FileResult::Archiver(rc)` carries rc, and that a zero result shows no message.